Merge outputs fill most of their cells with the empty text, and each of those cells currently adds its string to the shared string table the slow way: the lookup and walk run again every time for the same empty entry. Filling a row run of empty cells should be cheap. The written string table and the reference counts must stay exactly what one add per cell gives today.

Right now every add of the empty text through AddText goes through the full lookup. It checks the length against kMaxChars, hashes, walks the trie, finds the one existing entry and bumps RefCount and totalRefCount_. The result is correct but wasteful when a merge writes thousands of empty cells. I will remember the empty entry in emptyEntry_ whenever AddText finds or creates a zero-length entry. After that, a zero-length add only increments the counts and returns it. The entry stays in the trie, so WriteSST emits the same table. I also want a bulk AddEmptyStrings(count) so the sheet can add a whole run at once. It goes through AddText once and then adds count − 1 references.

The hard part is the cached pointer going stale. When the last reference is released, or on Clear, the trie destroys the entry. So I will override DestroyItem to null emptyEntry_ when that entry goes. I am assuming Clear destroys through DestroyItem, and I still need to check that. A test should pin down several things. AddString(u""), AddEmptyStrings and AddLatin1String("") must return one entry with matching RefCount and TotalRefCount. Releasing every reference must empty the trie. Adding again afterwards, and after Clear, must give a fresh entry with the right count and never the freed one.